Reading a syntax tree back from plain Python data (the from_data methods) has three problems. Its size limit counts only nodes and literal elements. So data that reuses one long str in many places can make the reader build far more text than the writers would ever write. A long read cannot be stopped with Ctrl-C, and it does not respect the time limit of a run in progress. Subclasses of str, int or list can also have their own methods run during reading, including in error messages. The reader should accept exactly what the writers could produce, by the same measure. It should stay interruptible and read what it checked.

Today DataReader counts with one counter, `nodes_`, that stops at kMaxWrittenNodes. Every expression node, statement node and literal element adds one to it. A literal is read twice. First `plain_value` walks the payload to check that it is plain data. Then `extract_value`, the conversion Expr.literal uses, converts it again, and any failure there is wrapped with a cause. Identifiers go through `extract_identifier`. Error messages describe scalars with `repr_or`, and path keys are printed the same way. That calls whatever `__repr__` a str or int subclass defines.

The node count misses the real cost. A single str of many megabytes placed in a thousand list cells is a thousand values, but the reader copies its bytes a thousand times. The writers already measure output as nodes, values and text bytes, through WrittenSize. So the reader should keep a WrittenSize of its own, add to the matching field as it builds, and refuse with the writers' own "exceeded" check and `raise_exceeded`. Then "too large to read" means the same thing as "too large to write". The error still names no path, because the limit belongs to the whole data.

To count text bytes, the reader has to know each string's size while it copies it. That is one reason I am folding the check and the conversion into one pass. `plain_value` will build the `vrel::Value` directly: null, boolean, a float from `PyFloat_AS_DOUBLE`, an int that fits in a long long, a wider int as a float (refused if even that overflows), a str copied from its UTF-8 form, and a list through a VectorBuilder. Doing it in one pass also means nothing else runs between the check and the read. A list subclass's `__iter__` is never called, because elements are taken by index from storage. Identifiers get the same treatment. An int, bool excluded, is read with `PyLong_AsUnsignedLongLong`, and one out of range becomes the ValueError naming the expected identifier. A str is sized, counted and copied. For messages, a new `plain_repr` calls the built-in type's `tp_repr` rather than the object's own. Bool needs a separate branch from int, and a failing repr falls back to "an unprintable value".

For interruption, every count also calls `count_conversion_work`, and the writers' `expr` and `statement` call it too. That ties long conversions to the run budget's checkpoints. The catch is that a checkpoint can run a signal handler, which is Python code that might change a list mid-read. So the loop reads the list's length again on every pass and holds each element while it is read. A checkpoint may also throw `vrel::FatalError`, so I need to confirm that the callers sit under `guard_entry`, as the work header says they should.

A large list should be refused before any cell is allocated. If the current value count plus the list's length already passes kMaxWrittenValues, I call `count` with the whole length, and that raises at once. Otherwise the VectorBuilder is sized to the list.

Tests should pin down several things. One long str shared across many cells is refused as too large to read, even though the same number of short strs is accepted. A str or int subclass whose `__repr__` raises still gets a clean error message. A list subclass with a booby-trapped `__iter__` reads by storage. A negative identifier is a ValueError, and an int wider than a long long reads as a float. A huge list is refused without allocating. A signal raised during a long read interrupts it. Literals read this way should also compare equal to what Expr.literal builds from the same data.